When two exports write pieces into the same folder, the note about files "still held" from an earlier export is unreliable. The folder is listed after the export, outside any coordination with other exports, so files a concurrent export places can be counted as stale, or stale ones missed. An export that is waiting on another one says nothing and looks hung. When an export fails part way, the user is not told clearly which outputs were already put in place. The note should describe the folder as this export found it, a waiting export should say so, and failures should name what was placed.

Today `Pieces` runs `run.ExportPieces`, and only afterwards, for PNG output, `EarlierFiles` opens the folder with `opendir`. It counts every name that `CExportRun::IsPNGFileNameOf` matches against the pieces' base, leaving out any file whose device and inode belong to the run: what it wrote, its targets, and what `CKLT_HostRunner::Reads` lists. That listing is taken after the commit and outside whatever serialises exports into a folder. A second export can place its own set between our commit and our `readdir`, and its files then show up as "earlier" ones. It can also replace files we were going to report. The count describes some later moment, not the folder our set landed in.

I want the names gathered at the moment the set is placed, under the folder's lock. `CKLP_ReplaceFile::CommitSet` takes a callback for that, and `CExportRun::i_ListEarlier` fills `run.Earlier()` with matching PNG names that are not among the committed targets. `EarlierFiles` then takes that list instead of the written list. It no longer reads the directory or needs `PNGFileBase`, so `<dirent.h>` leaves this file. It still has to drop names that turn out to be the run's own reads or targets under another name, so I keep the identity set built from `Targets` and `Reads`. I also require `id.name.empty()` on each listed file before matching it. A simpler route would be to keep listing here and just filter harder, but nothing done after the lock is released can tell another export's fresh files from old ones. Listing under the lock is the only honest snapshot.

Waiting for that lock can take a while, and a silent CLI looks frozen. I install a wait notice through `CKLP_ReplaceFile::SetWaitNotice` just around `ExportPieces`, with a plain function `SayWaiting` that gets `err` as a `void*`. It tells the user they are waiting for another export into the folder and that Ctrl-C leaves the folder as it was. `ExportPieces` reports failure through its return value, so clearing the hook right after it covers the failing path too. I still need to confirm it cannot throw past the reset.

For failures I drop the "(N files were written before)" suffix from the pieces message. Instead, `Pieces` and `Knives` push a description of what they put in place onto a `placed` vector that `CKLT_HostExport::Run` now takes. The caller can then report outputs that already exist even when a later step fails; knives are exported after pieces, so pieces may be in place when the knives step errors. For PNG the entry counts files, because a set whose rename stopped part way keeps what was renamed: `run.Written()` is trimmed to the committed count. Other formats get a plain "--export-pieces" entry, and knives are recorded only after they succeed. Every caller of `Run` has to pass the vector, and probably print it. That still needs a look.

Edge cases: `i_ListEarlier` empties the list when memory runs out or the folder cannot be read. `EarlierFiles` then counts nothing and still returns true, so its false return now effectively means only that `Targets` failed. An empty folder part of the path becomes ".", both in `i_ListEarlier` and here. Listed names are joined to `folder` in `EarlierFiles`, so the two must agree on the folder string.

Tests should pin down several things. With another export holding the folder (or the lock taken directly by the test, if that is how the lock works), the waiting note appears on stderr and the export finishes once the holder lets go. The "still holds" count matches files left by a previous run and never counts a concurrent export's set. A file named like a piece that is actually the input is not counted. A failing run reports which outputs were placed.